When an XPS document is converted to PDF, the PDF writer only learns the temporary path it writes to. It never learns the folder the user chose for the output. Whatever the writer keeps beyond the PDF itself should go to that destination folder, so it can be found.

Right now XCGPDFContext::Create takes only the path and media box, and it calls XCairoPDFFile::Create(path). XCairoPDFSurface::Create does the same. Both conversion paths, Core Graphics and Cairo, get the path from XSafeOutputFile::WritePath(). That is probably a staging location rather than the real destination, so the file layer has no way to know file.Folder(). My plan is to give XCairoPDFFile::Create a folder argument and thread it through both Create wrappers.

On the wrappers the argument defaults to an empty path, so existing callers and tests keep working unchanged. An empty folder should mean the same as today, and I still need to check that XCairoPDFFile handles that. OpenPDFOutput now takes the XSafeOutputFile itself instead of a path string, so it can read both WritePath and Folder. A test should pin down where the kept output lands when the program runs with CAIRO_DEBUG_PDF set, the way the program entry sets it. FakeDesktopOpener can record the opener's arguments and environment for that check.